The reader simulator always reads back exactly what the card holds. So a bench has no way to see how the program under test handles a reader that misreads.

I'd like a `--corrupt-every K` option that makes every K-th read answer come back with one character of one track changed. The answer must stay well formed, and the stored card must keep its data. The tally line should also count these corrupted answers, so a bench can check its own counters against them.

Today `ReaderModel::escape` answers a read with `readAnswer(card_, *tracks)`, so the answer always mirrors the card. `ReaderSettings` carries only `failEvery` and `versionText`, and `Tally` has no count of misreads.

I'll add `corruptEvery` to the settings, defaulting to 0 for never. I'm appending it after `versionText` so the brace initialisation in `Simulator` still lines up. I'll also add a `corrupted` counter to `Tally` and put it at the end of `tallyLine` and its comment.

Rather than edit `card_`, a private `cardAsRead(TrackSet)` copies the card and maybe changes the copy. That keeps stored data intact, and a later read, which is not spoiled, shows the truth. Selection keys off `readAnswers % every == 0`, which counts the answer just tallied, so the K-th, 2K-th and so on are spoiled. The actual character change lives in a separate corruption helper that takes `tally_.corrupted` as a round index, so the track and position rotate. It reports whether anything changed. `corrupted` rises only when it did, so a read with no data goes out untouched and uncounted.

The options parser, the help text and the existing tally-string tests all need updating for the new field. New tests should pin down:
- which answers get spoiled;
- that the card is unchanged afterwards;
- that an empty read is not counted.